Two things about the Configuration window feel wrong. It does not reliably open centred over the main window, so on a large screen it can appear far from where the user is working. And after changing the minimum or maximum frequency and pressing OK, the schedule list keeps showing broadcasts outside the new limits until the user presses Update. The limits should take effect the moment the dialog is confirmed, and the dialog should appear centred over the main window. Both should be covered by tests so they do not regress.

My understanding is that OK stores the new frequency limits in the preferences, and the list probably only picks them up when it is next rebuilt, which in practice means the next Update. The placement of the Configuration window is probably left to the platform, so it need not line up with the main window. Two things have to change outside this test file. The code behind OK must rebuild the main window's list once the limits are saved. The window must be centred on the main window's geometry before it is shown. I want the rebuild tied to confirming the dialog, not to every edit of the text fields, so that cancelling still leaves the list as it was.

To pin down the list behaviour I write a small schedule file, sked.csv.txt, into the platform's documents folder. It has a header line and three broadcasts at 5995, 9420 and 15000 kHz. I check that the main window lists all three before the dialog opens, then set the two fields and click PushButton1. I count the list right after the click, with no Update in between. The data-driven rows cover raising only the minimum to 6000 (two left), lowering only the maximum to 9999 (two left), and a band of 7000 to 9420 (one left). The last row also fixes that the maximum is inclusive, because 9420 must stay. The file test needs QFile added to the includes.

For the centring test I wait until both windows are exposed before comparing geometries, since the platform may still move them until then. Then I compare the centre of the Configuration window with the centre of the main window. I allow a Manhattan difference of up to 2 pixels for rounding when the two widths or heights differ by an odd amount. The failure message prints the x and y offsets so a miss is easy to read.